The renamer dialog opens cramped, at whatever size its layout happens to ask for. The file list is squeezed, its rows come out uneven and too tall, the first column is narrow, and the pattern legend spreads vertically instead of staying next to the pattern. The dialog should open at a comfortable default size. The list should have compact single-line rows and a first column wide enough to read names, and the top area and the list should share the height sensibly. The check dialog has a similar problem, with its two-column problem list too cramped to read.

Right now RenamerDialog only calls setMinimumSize(480, 380) and never sets an initial size, so it opens at whatever the layout hint comes to. In the left column the top row (source and name groups) is added with no stretch and list_ with stretch 2. That means any spare height goes to the list, while the top part is held at its size hint. nameLayout places the field legend in rows 1 through 3 and has no stretch row, so when the name group grows, those label rows spread apart. The table keeps word wrap on, the default row height and the default width for column 0, so long names can wrap and rows look uneven.

My plan is to give the dialog a default size with resize(820, 620) while keeping the minimum as it is. I will add a stretch row 4 to nameLayout so the legend stays packed under the pattern. I will split the left column 2:3 between top and list so both get room. On the table I will turn word wrap off and set the default vertical section size to the font height plus 6, which keeps rows compact and scales with the font. I will also set column 0 to 240. Setting fixed heights on the groups would be simpler, but stretch factors scale better when the user maximizes, and the window has a maximize button.

CheckDialog gets the same treatment, with a default size so its Name and Error columns both fit. When I test, I should check that the dialog opens at 820×620, that it can still shrink to 480×380, that the legend rows don't drift apart when the dialog is enlarged, and that long file names are elided rather than wrapped.